Several frame benchmarks each repeat the same loop that turns frame timings into build and raster milliseconds before reporting medians and other counters. Fold that repeated conversion and reporting into one shared place, so every benchmark measures and reports frames the same way and future fixes land once.

In this file, report walks the engine::FrameTiming list and converts each buildDuration and rasterDuration to double milliseconds through std::chrono::duration. It then stores the medians in the build_ms and raster_ms counters. The scroll benchmark and the player and home screens copy that same loop word for word. The screens also repeat the fps, raster_p95_ms and layers_drawn counters. The cause is plain duplication across the benchmark files, beside the bench helpers header, which already holds medianMs and percentileMs.

I'll put a FrameTimesMs struct and a frameTimesMs conversion in the header, next to percentileMs. The header will then need benchmark.h and chrono. The screens also share a reportFrames helper. This file reports no fps or p95, so it can't use reportFrames and only takes the conversion. Its counter names and values stay the same. An empty timings list still reaches medianMs the same way as before. A test should check that build_ms and raster_ms are unchanged for a known set of timings.